The test helper that starts a private JACK server names it after the process ID. So every test run uses a new name. When such a server dies without cleaning up, for example after a crash or a hard kill, it keeps its entry in JACK's machine-wide registry. That registry has only a few entries, so after several bad runs no new test server can start and the JACK tests stop working on that machine. Test runs should reuse names so stale entries get reclaimed. They should also not collide with a server from another test run that is still going.

Today the constructor of `JackTestServer` builds its name from `getpid()` and sets `JACK_DEFAULT_SERVER` to it. It then tries to launch jackd with the dummy driver, first with `-R` and then with `-r`. Each attempt polls `isJackServerRunning` until a 10-second deadline, then stops the server and moves on. Because the name is different on every run, a server that dies without cleanup leaves a registry entry nothing will ever reclaim. My understanding is that a stale entry is only freed when a server with the same name starts again. Unique names are therefore exactly what makes the leak pile up.

I'll switch to a small fixed set of names, slots 0 to 3, and try them in order. A slot is skipped if a server already answers under that name, since that is probably another test run's server. If a launch fails and the server's error output contains "already", the name is taken after all, so I break out of the mode loop and try the next slot. Other failures still fall through to the second realtime mode on the same slot, as before. If every slot fails, `problem` holds the last server's errors, as now. Reusing names means a slot left stale by a crash is picked up again by the next run. The cap of four keeps the registry footprint bounded.

The destructor also matters: a fast stop can kill jackd before it unregisters, which is what leaves the slot behind. I'll give `stop` a 15-second allowance. I still need to check that the process wrapper's `stop` accepts a timeout argument. A test should cover two concurrent runs getting different slots, and a later run succeeding after a stale slot is left behind.